When the module stays silent on first contact during a write, the "Ошибка соединения" box appears. If the module's acknowledgement of the IP change then arrives while that box is still open, it must not be treated as the answer to a running write. The write should already be stopped when the box shows. The late reply should only be kept as the last answer, and the IP field should not be marked as good or bad. The current write test covers only a module that never answers, so this case is not checked.

Today writeSilentFirstContact uses a responder that returns nothing for any command. It keeps the box open for 3 * Pace and checks only the box's title and text and which commands went out. It never has a reply arrive while the modal box is up. That is the risky moment: if writeAllTimer is still running, or if replies are still matched against the field being written, a late "ok" could mark lineEdit_ip as a success after the error was already reported. I want the responder to answer only commands starting with "CHANGE IP:", with "ok" after Pace + Pace / 2, and I want the hold raised to 4 * Pace so the reply can arrive while the box is open.

Checking the state only after the box closes would miss what happens inside its event loop. So I take a snapshot in boxes.onBox instead. If the timer is still active I record "timer running". Otherwise I record the style of lineEdit_ip, which must be empty. MainWindowProbe(w).answer() must equal "ok", which shows the reply was received and kept, not dropped. The scan-side test probably needs the same treatment.